Several test suites that run against the device simulator each build their own simulated devices by hand. They repeat the same addresses, names and MACs, and they disagree on the password: this loopback suite logs in with "admin" while the others use "s3cret". The loopback tests also rely on fixed sleeps (200 ms and 300 ms) to let stale bytes or a peer close arrive, which wastes time and can fail on a slow machine. I want all suites to stand up their simulated devices the same way, with one shared password, and these tests to wait for the event they need instead of sleeping.

Today the LoopbackDeviceTest fixture fills in two sim::DeviceConfig entries in SetUp, at 127.0.0.2 and 127.0.0.3. It names them "Quarn-Lab-1" and "Quarn-Lab-2" and gives them MACs ending in 0x00 and 0x01 and BD addresses ending in 0x55 and 0x56. It then starts a sim::Simulator that it holds as a member. It sets no password, so logins go through with "admin", the default argument of Connect. The quarnctl, backup-verbs, config-file and Qt tests each repeat a near copy of this setup with "s3cret". I am moving every one of them onto the shared SimulatedDevices helper, built from a device count and a starting last octet, with kSimPassword as the one password.

In this fixture I drop SetUp and hold `testing::SimulatedDevices devices{2, 2}`, with `sim::Simulator& simulator` bound to `devices.simulator`. Keeping the reference named `simulator` means the test bodies can keep calling ControlPort, SetFault and DiscoveryPort unchanged. Member order matters here. `devices` has to be declared before the reference, so that the reference binds to a simulator that is already built. The helper probably starts the simulator when it is constructed, since nothing in this fixture starts it any more. Connect's default password becomes testing::kSimPassword. The greeting-split test passes that same constant to DoLogin. It still expects Refused, because that test is about the greeting tail, not the password.

The search test had a local named `devices`, which would now shadow the member, so I rename it `found`. Its expectations have to follow the helper's data. The first row is still "Quarn-Lab-1", and the second BD address is still 00:11:22:33:44:56. The second MAC, though, now reads 00:1A:2B:3C:4D:5F rather than :01, probably because the helper numbers MACs from 0x5E the way the quarnctl fixture did. The timing bounds and the error count stay as they are.

The sleeps are the other half. In the stale-reply test the simulator sends "+OK stale" 50 ms after the real reply. The test slept 200 ms so the bytes would be in the socket before console.Clear(), and the next SendCommand then drains and echoes them. I replace the sleep with an ASSERT that `WaitReadable(1)` returns WaitResult::Readable. That returns as soon as the bytes land, and it fails loudly if they never do. I expect the argument is a bounded timeout, since -1 elsewhere waits indefinitely. That still needs a check.

For the peer-close test, readability is not the right signal. The pending "+OK Server Mode" bytes make the socket readable before the close, and the point of the test is that those bytes stay unread. So I add a small WaitUntil template that polls a predicate every 5 ms against a 1500 ms steady_clock deadline and returns whether the predicate held. The test then expects `WaitUntil` on PeerClosed() to be true. On timeout it yields false rather than hanging, so a failure shows up as a failed expectation.

The tests should still pin down the same things they did before. A split greeting still fails the login. Stale bytes still show up ahead of the next echo. A close is still detected without consuming the pending bytes. Discovery still yields exactly two sorted rows with the helper's name, port, MAC and BD values. The other suites need the same check once they use the helper: shared password, the same base octets they used before (70 for the file and backup suites), and the "Quarn-File-" prefix kept where it was used.